The console sharing screen has no shared object that the application owns. QML cannot create it, and nothing wires it to the system, the connection log, or live connection changes. Sharing should run as one object for the whole process: the screen uses it, the connection panel updates it when the tunnel changes, and startup and exit clean up leftover sharing state.

Today ConsoleSharing is a QML_ELEMENT marked QML_UNCREATABLE("made by the application"). Its constructor takes components, a log sink, the state file, the route journal, the detector, the values and window activity, and it connects SharingValues' change signals to publish. Nothing offers a single process-wide object built from the real system parts. Other code now needs that object: the connection panel will call setInputs on it whenever the connection state changes, and QML needs to reach it as a singleton. So I am adding a static instance() that builds the object once. It uses SharingComponents::forSystem() and a sink that forwards each line to ConnectionLog::instance().line. The rest comes from the existing singletons: SharingStateFile, ConsoleRouteJournal, ConsoleDetector, SharingValues and WindowActivity.

The object is allocated and never deleted, on purpose, so it lives until exit. I am also adding a create(QQmlEngine*, QJSEngine*) factory and switching the header to QML_SINGLETON. The factory returns that same pointer and sets CppOwnership, because otherwise the QML engine would take ownership of the singleton and delete it when the engine is torn down. A heap static is probably a better fit than a function-local object, since a local would be destroyed at static teardown, after the singletons it depends on may already be gone.

Beyond this file, the QML code that used the uncreatable type probably needs to refer to the singleton instead. A test should pin down that instance() returns the same object on every call and that create() returns that object with C++ ownership.